The element look-up and the trace output still read attribute values by re-splitting each instance's raw STEP argument text, and then decode strings, strip enumeration dots and pull apart typed values like IFCLABEL('x') by hand. The IFC reader already parses every attribute into a structured value, so this second, ad hoc parse duplicates work and can disagree with the reader. Attribute text should come from the reader's parsed values. What a person sees must stay the same: strings as text, .T./.F./.U. as TRUE/FALSE/UNKNOWN, enumerations without dots, typed values split into schema-spelled type and value, and nothing for $ and *.

Right now StepValueText takes a raw token and works out what it is from its characters. A leading quote means a STEP string, decoded through DecodeStepString and KT::UniString. Dots around a name mean an enumeration, and T, F and U become words. Double quotes mean a binary. Everything else is returned as written. SplitTypedValue looks for a '(' after a leading letter and a closing ')' to find typed values, then passes the inner part back through StepValueText. Callers such as ElementLookup's Instance helper and Trace::Describe first have to split the argument list with SplitStepList and find the attribute's position themselves.

The reader's Model already gives back a Value with a kind, text, integer, reference and items, so this text-based guessing can go. I will replace the two functions with ValueText and SplitTyped, both taking an IfcReader::Value. ValueText switches on the kind. Null and Derived give nothing. Integer uses std::to_string. Enumeration keeps the T/F/U mapping and otherwise returns the name. Reference gives "#N". Typed gives the text of its first item, or nothing if it has none. List joins the texts of its items with ", ", and a missing item counts as empty. Real, String and Binary return value.text unchanged. That relies on the reader having already decoded strings to UTF-8 and stored binaries as hex digits, which I should confirm in the reader. It also means the KT/UniString and StepText includes are no longer needed here.

For a Typed value, SplitTyped returns the type from TypeName(value.text). I am assuming the reader stores the type keyword upper-cased in text, and that needs checking too. Everything else gets an empty type. TypeName now takes a const std::string&, so the map lookup no longer builds a temporary string, and an unknown name is returned as it was written. I am not pushing the typed-value split down into callers, because that logic belongs in one place. The Exporter namespace and the TypedText struct stay as they are.

Some edge cases behave differently now. A list used to fall through and come back as its raw written text. Now its items are joined, and a nested $ inside shows as an empty slot. A reference comes out as "#N" built from the number, not copied from the source text. A typed value with no items gives nothing, just as an empty inner token did before. ElementLookup and Trace both need updating to use model.Attribute(instance, name) and pass the resulting optional Value through. The header comment and its examples have to change to match.

Tests should cover a decoded \X2\ string, each of .T., .F. and .U., a plain enumeration, IFCLABEL('REI 90') giving {"IfcLabel", "REI 90"}, an unknown type name coming back upper-cased, $ and * giving no result, an integer, a reference as "#N", and a list of typed values joined with ", ".